Our native coroutine objects differ from CPython coroutines in several ways. A second `await` on a coroutine that is already suspended inside an await is allowed, and it steals the first awaiter's results. `__await__` can return a generator-based coroutine without a TypeError. `throw()` into a finished coroutine re-raises the given exception instead of "cannot reuse already awaited coroutine". The recycled StopIteration keeps a coroutine's return value alive after it is consumed, and can carry notes, attributes or replaced args into a later raise. When the garbage collector breaks a cycle, the frame is torn down after the state it depends on. All of these should match the interpreter.

At present `awaitable_iterator` hands back any native coroutine as its own iterator, and `native_coroutine_am_await` returns self without any check. A coroutine that is suspended always sits inside an await of its own, and `inner` holds that iterator. A second driver that gets the same object would therefore resume a frame that belongs to someone else and take its results. The interpreter refuses this with RuntimeError "coroutine is being awaited already". I'll check `inner` in both entry points: the iterator lookup uses a cold, noreturn helper that raises, and am_await reports the error the C way. The generator-coroutine test currently sits inline in the lookup. I'll move it into a small predicate so that the `__await__` result check can reuse it. The interpreter rejects a `types.coroutine` generator coming from `__await__` exactly as it rejects a native coroutine, with "__await__() returned a coroutine".

`throw_exception` handles every state other than suspended the same way: it discards the frame if it never started and raises the exception as is. For the created state that is correct. A finished coroutine, though, should raise RuntimeError "cannot reuse already awaited coroutine" and drop the passed exception. I'll split the finished case out and keep the created path unchanged.

The StopIteration cache is the subtler part. `raise_stop_iteration` reuses the instance whenever it holds one reference and its args tuple holds two. That check misses Python code that caught the exception and changed it while holding it: it can call `add_note`, set an attribute (which creates `dict`), or assign new `args`. Each of those would appear on the next, unrelated return. I'll put the full condition into one predicate: the refcounts match, `args` is still our tuple, and `dict` and `notes` are empty. Both the raise and the release path will use it. The cache also keeps the last returned value alive until the next raise, so a large result or an object with a finalizer outlives its consumer. I'll add a release step on the send path that runs before each step. When nobody else holds the instance, it sets the tuple slot and `value` back to None and clears traceback and context. If the instance is no longer reusable, it drops the instance altogether. Because the step runs on every send, it has to return early when the value is already None. Nothing would ever release the final value at interpreter shutdown, so I'll register an atexit hook built with the runtime's `function` and `import` helpers. That means including their headers.

The last issue is teardown order. `native_coroutine_tp_clear` currently clears `owner` and `inner` and leaves the frame alone. Dealloc destroys the frame only afterwards. During a GC cycle break, tp_clear alone runs, so the frame stays suspended on an awaiter whose iterator has gone. On dealloc, destructors that unwind the frame may touch owner state that is already cleared. Destroying the frame first inside tp_clear fixes both cases, and dealloc then no longer needs its own destroy. I'll skip the frame when the state is `running`, since destroying a frame that is executing would be wrong. Afterwards I mark the coroutine finished and reset `awaiter` and `leaf`.

One thing still needs a check: whether the other send-like entry points also call the release step, or only am_send does. The release is an optimisation for object lifetime, not a correctness requirement, so if only am_send calls it that is acceptable.

Tests should cover the following. Awaiting a suspended native coroutine from a second task raises the RuntimeError, and so does calling its `__await__`. An `__await__` that returns a `types.coroutine` generator raises TypeError. `throw()` after completion raises "cannot reuse already awaited coroutine". A weakref to a returned object dies once another coroutine steps. A note or attribute added to a caught StopIteration does not appear on a later one. Collecting a cycle that contains a suspended coroutine runs its `finally` blocks while the owner is still intact.